The levelling extras (starting afresh at cuts, following in seconds, margins, channels apart, strength) sit in one header under the namespace `extended`. The extended VirtualDub filter, the tool and the benchmarks all reach into it. The names mislead. The extras' per-frame entry point has the same name as the record's own `levelFrame`. The record inside an instance is called `base`, which reads like a base class. The reset routine's name is long-winded. Callers should read clearly, and the filter's behaviour and its settings string must not change.

Today the extended filter casts `fa->filter_data` to `extended::Instance` in `instanceOf`. `initProc` calls `extended::resetToDefaults`. `runProc` works out the frame time by dividing `lMicrosecsPerFrame` by 1000000, and when that time is zero or missing it falls back to `followTime / 255`. It then hands the frame to `extended::levelFrame`. `startProc` asks for a fresh start when cuts are on. `stringProc` prints the highlight and shadow clip from `x.base` and the four margins indexed by `extended::kTop`, `kRight`, `kBottom` and `kLeft`.

The trouble is naming and layout, not behaviour. Two different functions called `levelFrame` sit side by side. The tool's run loop includes both headers and calls the extras one, so a reader has to check the namespace to know which pass runs. Calling the `LevelsInstance` member `base` suggests inheritance, when it is really the VirtualDub filter's record. The header has also grown to carry the cut thresholds, the point scale, the follow-time limit and the margin sides all together.

I am moving the shared header into its own directory and splitting the cut, following and margin parts into their own headers. The namespace becomes `extras`, the member becomes `record`, `resetToDefaults` becomes `setDefaults`, and the extras' frame function becomes `levelWithExtras`. I could instead add a namespace alias so that `extended::` keeps working. I am not doing that, because both spellings would live on and the `levelFrame` clash would stay. The callers are few: this filter, the frei0r module, the tool's run code and the benchmarks. So I am renaming every use in one go.

In this file the work is mechanical, but some details need care. The margin sides are now declared in the margins header. This file should still reach them as `extras::kTop` and the rest, through the umbrella header. The file's include of the old header, at the top, probably needs the new path too, and I still need to check that. `filter_extras::isOn` and `settings::formatShare` keep their names. The `us <= 0` fallback and the exact division by 1000000 must come through untouched, since the comment ties that division to the tool's `--rate` giving the same double. Nothing else in the logic should move, and the instance stays plain data that a host copies byte for byte.

A test should pin down that the output does not change. With every option at its default, `levelWithExtras` should give the same pixels and the same record as the record's `levelFrame`. The settings string from `stringProc` should stay the same for a given configuration, including the margins part. Where the extended benchmark figures are checked, they should match as before.